Scene state changes in the simulated system happen silently. Connecting, disconnecting and the JSON windowScene "state" option set a scene's activation state without posting any scene notification. Apps that observe UIScene lifecycle notifications per scene never hear about them. Scenes should move the way they do on a phone, one step at a time, each step posting its notification with the scene as object, including on disconnect.

Today SceneEvents::connect and disconnect call scene->setActivationState directly, and so does the windowScene option handler. A state change therefore posts nothing. The enum order is Unattached, ForegroundActive, ForegroundInactive, Background. That order says nothing about the lifecycle, so there is no cheap way to walk from one state to another. The header also lacks a disconnect notification name, so I am adding UISceneDidDisconnectNotification next to the others. I am rewording the header comment, which now mentions only will-connect.

I am reordering the enum into lifecycle order so a rank can be compared. Then I am adding SceneEvents::setActivationState, which steps up or down one place at a time. Each step posts at the right moment: will-deactivate and will-enter-foreground go out before the change, did-activate and did-enter-background after it. I prefer this to posting a single notification for the target state, because a direct jump from active to background has to deactivate first, as the phone does.

One edge case is Unattached to Background. Under plain ranking it would pass through ForegroundInactive and post will-enter-foreground, but it should only post did-enter-background. Going from Background to Unattached posts did-disconnect. A scene already in the target state posts nothing.

Tests should pin down:
- the order of notifications for active to background;
- the order for background to active;
- connect while the app is backgrounded;
- disconnect from active, which should deactivate, enter the background, then disconnect.

Any code that relied on the old enum values probably needs a look.